Printing the examples list stops working once a category holds more entries than fit on one page. Lines should not run off the foot of the page; a new page should begin as the text nears the bottom. This matters for long lists such as a transmission catalogue with over a hundred entries. Printing also must not raise any prompts. Separately, after picking a named engine example, the Engine Specs window should show that example in its title, and the method selector should name it. Today the screen gives no clear sign of which example is loaded.

The examples screen can print its list. I think the printing code probably draws every line down the page at a fixed line height and never checks the remaining space. A list of a few dozen names fits, so nobody notices. A long category, such as 120 transmissions at 10-point lines, either runs past the printable area or gets clipped. The fix is to track the vertical position while drawing and call the printer's newPage once the next line would cross the bottom margin. I want the print path split so that the actual painting takes a QPrinter directly, through printPages. That lets a test drive it with a PDF printer and no dialog. The interactive print command keeps showing its dialog and then hands the configured printer to that same routine.

The test should build 120 transmission entries in the example file format and print to a Letter-size, high-resolution PDF in a temp directory. It then counts pages in the output. Qt writes each page object as "/Type /Page" and the tree root as "/Type /Pages". Counting the first string also matches the second, so I subtract. I bound the result to between 2 and 4 pages instead of an exact number. Font metrics and margins vary across platforms. Even so, 120 lines can't fit on one page, and it shouldn't take more than a handful. I also assert that the prompter was never asked anything. Printing to a given printer must not pop up errors or confirmations.

Edge cases: a list that ends exactly at the page foot must not leave a trailing blank page. I should check whether a header line gets repeated on each new page, since that affects where the threshold sits. The threshold should come from the printer's page rectangle in device pixels, not a hard-coded line count, because HighResolution changes the resolution.

The engine example pick has a related gap. After the user picks "SB350-STREET", the session records the example name and engine file. The screen then needs to show that choice. The window title should read "Engine Specs   [ SB350-STREET ]". The method list's current text should read "Example:  SB350-STREET", not a generic label. I'll add both expectations to the existing method-pick test, next to the checks on the curve cells. That way the visible labels and the loaded data stay in step.